The PCoA tests check the eigen results, but nothing checks the steps before the eigen kernels against their stated order. That means the -(d·d·0.5) transform, the column means, the grand mean, the three subtractions and the trace. A reordering of those sums could change the last bits and go unnoticed. The two-object test also says 0.001 lands "above" the eigenvalue bound, but it never tries a value that falls between the bound and 5e-7. The wanted outcome is tests that pin the centred matrix and the reported trace bit for bit, and that probe that narrow gap.

The suite runs a distance matrix through `analyse` and looks at the eigenvalues, the coordinates and the PCNM count. The centring that feeds the eigen kernels is only checked through its effect on those outputs. A tolerance-based comparison there would not notice if `gower` summed columns in a different order or folded the grand mean in differently. The rules for this code fix an order. The matrix is -(d d 0.5), column sums run in increasing row order, and the grand mean is the sum of the column sums divided by n twice. Each element is then ((a - mean_i) - mean_j) + g, and the trace is summed in increasing i. I want a test that restates exactly that and compares with `same_bits`.

I'll build a random symmetric matrix with zero diagonal. I'll use n = 13, distances drawn uniformly from 0.1 to 7 with a fixed seed, and write out the literal steps in the test. Accumulating `mean[j]` over i and then dividing each by n reproduces the column-sum order. Adding the undivided column sums into `g` before dividing by n twice matches the stated grand mean. Since the matrix is symmetric, the column mean also serves as the row mean. I'll then call `gower` on the same matrix in place, passing a scratch vector for the column means, and require the whole storage to match bit for bit, padding included. The trace I compute this way should also equal `r.result.trace` from `analyse` on the same distances. That ties the public result to the stated summation order and not to some other order of the diagonal.

Random distances between 0.1 and 7 are almost never Euclidean, so this matrix also gives negative eigenvalues. The separate test that built an 8 x 8 truncated band matrix only to check `eigval[7] < -0.1` can then go. I'll assert the same thing on the last eigenvalue of the new case and say why in a comment.

In `OneAndTwoObjects` the comment claims 0.001 gives 5e-7 "above" 4.999999987376214e-07. That is true, but it leaves a narrow gap untested. A threshold written as 5e-7 and one written as the actual bound both pass with 0.001 and with 0.000999. I'll add delta = 0.0009999999994, whose eigenvalue delta²/2 is about 4.999999994e-07. That sits strictly between the bound and 5e-7, and it must still give one PCNM. I'll reword the comment to name the bound and explain where each delta falls.

A few tidy-ups in the same file come along. The Euclidean-order test can build its 6 x 6 input with `Matrix::of` instead of a copy loop. The unused two rows become explicit zeros, and only the first four sites go to `compute_distances`, as before. The `euclidean` helper reads better with named references to the two sites. The expected values and summation order there stay the same. `Analysis::x` gets a note that it holds the principal coordinates.

What the tests should pin down is this: the full centred matrix and the reported trace must match, bit for bit, the literal order at a size that is not a multiple of any vector width. The non-Euclidean case must keep a clearly negative last eigenvalue. The two-object boundary must count a value just below 5e-7 as a PCNM while 0.000999 is still dropped. I still need to check that `same_bits` accepts the braced single-element vectors used for the trace comparison.